Seeking backwards in the show is slow. A jump to any frame earlier than the current one replays every frame from the very start without drawing, so going back a little from late in the show means running most of its roughly eleven thousand frames before the picture and music pick up again. Scrubbing around should feel quick. Once playback has passed a scene, seeking to any frame, backwards or forwards, should replay at most about one scene's worth of frames. The picture after a seek must match exactly what a straight run would show at that frame.

Today `SeekTo` clamps the frame and calls `RestartShow` when the target lies behind `g_frameTime`. It then calls `SkipToFrame` to run forward. `RestartShow` puts the clock, the generators and each scene's own state back to their values before frame 0. Going backwards therefore always costs the whole distance from zero. The show is deterministic, so the state at any frame is fixed. What is missing is a place to resume from other than zero.

I'll record the show's state at the first frame of each of the five scenes (0, 2160, 3960, 6540, 8340) the first time the run reaches it. The state to record is what `RestartShow` resets: the clock value, particle alpha, fade, ring and spiral phases, `g_rand15State`, `g_greetRow`, the palette alphas and the 8000 particles. I'll add `g_view` too, since the last scene replaces it every frame. A seek finds the latest taken snapshot at or before the target. It loads that snapshot only when the current position does not already lie between the snapshot and the target, then runs forward with `SkipToFrame`. If no snapshot covers the target yet, it falls back to the old restart-and-skip. Snapshotting every N frames would bound the cost more tightly, but each copy carries the whole particle array. Scene starts are natural breaks and keep it to five copies. Loading needs the clock set to a chosen frame, so `RestartClock` gains a frame argument that defaults to 0.

The snapshot check compares `g_frameTime` to each start exactly. That works because the clock only ever advances by 1.0f from an integer. A snapshot is kept once and never overwritten, which is fine for deterministic state. `RunFrame` calls the check before rendering. For seeks to fill snapshots as they skip, `SkipToFrame` probably has to call it too, and that still needs a look. Negative frames clamp to 0. The capture bench's own `kSceneStarts`, which are sample points inside scenes, must be renamed to avoid clashing with the new constant. Anything that could make the saved state stale should call a forget function that clears the snapshots; which callers need it is still to check.

A test should run straight to some frame and note the state. It should then play past several scene starts, seek back to that frame, and require identical state, particles and view included. It should also cover a seek before any snapshot exists, a forward seek from a position between a snapshot and the target, and a query that reports whether a frame's scene has its snapshot.